Migrations need a way to declare TEXT columns that are searched by prefix ranges. On PostgreSQL those comparisons follow the database's locale, so a prefix may not be one contiguous range of an index. SQLite already compares such columns byte by byte. Both databases should behave the same whatever the locale.

Today migration_statements rewrites three dialect words before splitting on line-ending semicolons: {{id}} becomes an autoincrement or BIGSERIAL key, {{blob}} becomes BLOB or BYTEA, and {{without_rowid}} is added only on SQLite. Nothing lets a migration ask for bytewise comparison of a column. On PostgreSQL a TEXT column takes the database's default collation. Under a non-C locale, a prefix search written as a range (from "abc" up to the next string) may not match one contiguous stretch of the index, so results can depend on where the database was created.

I'll add one more dialect word, {{bytewise}}, written right after TEXT. It expands to COLLATE "C" on PostgreSQL and to nothing on SQLite, since SQLite already compares bytewise by default. Doing this per column keeps the migration text the same for both dialects and avoids depending on database-wide settings. The header comment on migration_statements needs to list the new word. A test should check both expansions, and that a statement containing the word still splits the same way.